When arcs are drawn, a border should keep no point whose texts repeat those of the point before it. An arc or circle record does not reliably get this cleanup today. For example, a DA arc whose first point falls exactly on the DP just before it, 10' north of the centre, keeps that duplicate point. Whether the cleanup happens at all may depend on the compiler. Repeats should be dropped consistently after every DA, DB and DC, and the existing test that counts on the duplicate being kept should be corrected.

TakeArc, TakeArcBetween and TakeCircle each call Account with Building.Border.size() as the start of the drawn points and, in the same argument list, the DrawArc, DrawArcBetween or DrawCircle call that appends to Building.Border. C++ leaves the order of evaluating function arguments unspecified. If the draw runs first, the size already includes the new points, so DropRepeats starts past them and removes nothing. That is why the test CentreLastsAndDirectionResetsAtEachAc expects 1 + 19 + 1 points for the first airspace: the arc's opening point repeats the DP at 50:10 N and survives.

The fix is to read the border size into a local before drawing, then draw, then count and drop repeats from that saved start. The three Take functions share this sequence and differ only in the draw function and which report counter goes up. I plan to fold them into one helper that takes a function pointer and a pointer to a member of TArcReport, not to add a local to each copy. The warning path becomes its own small helper that TakeVariable also uses. TakeVariable never appended points, so it no longer needs a DropRepeats call.

In the test, the first airspace should now have 1 + 18 + 1 points. Its last point should be checked with back(), not a fixed index. The second airspace uses DC 5 and DA 10, and with repeats really dropped, tiny radii could probably collapse neighbouring points into equal texts and shift its 72 + 55 count. Raising them to DC 50 and DA 60 should keep every point distinct, so that count still pins down the long counter-clockwise sweep.